The unit converter window (TForm2) is always laid out at fixed pixel sizes. That covers its client area, grid origin, column widths, row heights and fonts. On a high-DPI display, or when the calculator's main window moves to a monitor with a different scale, the converter stays small and does not match the calculator. It should be drawn at the same display scale as the calculator, both when it is created and when the scale changes later. Column widths the user has dragged should keep their relative size across the change, and the reset button should still return every column to the default width.

Today TForm2::create takes only the owner and a screen point. It builds the Song fonts at 16 and 12 and sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx. The constructor gives the layout columns of kColumnWidth with rows of kRowHeight. reset_column_widths sets every column back to kColumnWidth. All of these are raw pixels, so nothing follows the calculator's DPI. TaxScheduleGrid is getting the same treatment with a face::DisplayScale, and the converter should match it.

I'll keep the constants at 100% and store a face::DisplayScale member. Every length then goes through a small helper, at(), which calls scale_. I'll add client_width, client_height and grid_origin built on it, so drawing and hit-testing read scaled values instead of the constants. create takes the scale. Its POINT parameter is renamed, because `at` now names the helper. The window is created at zero size and then sized by a shared set_client_size, which rescale reuses. A first_layout helper builds the 100% grid, and create, rescale and reset_column_widths each scale it.

rescale returns early when the scale is unchanged. When it does change, it rescales each dragged column width by the ratio of new to old DPI, clamps each width to at least 1, and rebuilds the fonts. If the window has not been created yet, it stops there. Otherwise it resizes the client area, keeping the top-left, and maps scroll_x_ by the same ratio. Any other pixel constants in the .cpp, such as drag thresholds and text padding, probably need the at() treatment too. Callers of create, and whatever receives DPI changes in the main window, still need a look. Tests should check that the client size is 394 scaled. They should also check that a column dragged before a scale change keeps its share afterwards, and that reset gives exactly first_layout scaled.